When a rhythm-grid row's sound has never been chosen, its cells are written as if the first entry of the sound list had been picked, giving note 35. The grid should instead use the row's list position plus 35 with no special case. With no selection that position is -1, so the note is 34, and the row's DrumNote should stay 0. This keeps the stored pattern faithful to the row's real, unset state.

The rhythm grid builds each cell's Message from the row's sound and the velocity. Today, for a row whose sound list has no selection, the cell comes out as hit(35, …), which the test describes as "the list's first". So the code probably clamps the unset index to 0, or falls back to the first entry, before adding 35. That hides the fact that nothing was chosen. I want the note to be the row's list position plus 35, taken as it is, so position -1 gives 34. I also want to keep the row's DrumNote at 0, because no sound was ever set. I drop the fallback rather than add a separate "unset" marker, because the plain arithmetic already says what should happen. An extra marker would only be one more thing to keep in step.

The rebuild paths have to agree with this. In 3/4 the velocity list ("60") rebuilds only steps 0..11 of row 2, and those cells should now read hit(34, 60). Step 12 keeps its tick and should stay hit(34, 100). Choosing a sound for the row afterwards still rewrites all 16 steps with the chosen note, index 7 giving 42, and leaves Volume alone. The test should pin down the 34 for an untouched row, DrumNote staying 0 there, and 34 carrying through a velocity-only rebuild. Any other place that turns an unset row sound into a note probably needs the same check.